The schedule matcher only decides what is due in the current minute, and it remembers just the last minute that fired. A reservation whose minute passes unchecked never runs. That happens after a long sleep, or when daylight saving jumps over an hour. A minute that comes round again runs its reservation a second time. That happens when the clock is set back, or during the hour daylight saving repeats. Each reservation's local minute should run exactly once: late if it was missed, and never again once it has run.

Today `Match` keeps a single guard, `m_bFired` with `m_nLastMinute`, built from `tm_year * 366 + tm_yday` and the hour and minute. It lets go as soon as the minute differs from the last firing, so any earlier minute the clock returns to fires again. It also only ever looks at `now`, so minutes no tick saw are lost. Widening that one guard cannot fix a clock that goes back. I need to remember which local minutes fired. I plan a set of fired local minutes, pruned to about a day around the latest (`kFiredMemoryMinutes`, 26 hours), so a set-back clock or a repeated DST hour finds them taken. The local minute should come from a civil day count, so the next local minute is always one more and the count does not depend on the clock.

For missed minutes I add `Skipped`, which walks the local minutes between the last call's clock minute and the minute of `now`, oldest first. It leaves the current minute to `Match`, and each minute is taken exactly as `Match` takes it. The first call looks back at nothing, and so does a call after the clock went back. The look-back is capped at a month. A tick within the same clock minute should not touch the clock at all. A minute that DST skipped has no real start, so its `dueAt` is the second the clock jumped over it. The caller probably needs to call `Skipped` before `Match`, and the `Clock` interface needs a look.

Tests should pin down several cases. Skipped minutes give the first due slot per minute in order, with the right `dueAt`. `Match` refuses a skipped minute that was taken. A fresh matcher reports nothing. Setting the clock back replays no fired minute but still runs one that never fired. DST in one-hour and half-hour zones runs each reservation once.